The rule for the period a timer actually runs at (a request raised to the system minimum or lowered to the queue's maximum) lives only inside the message queue's source file. Code elsewhere, such as replay checks that judge whether a tick came on its timer's beat, needs that exact period. Without it, each caller would copy the rule, and the copies could drift out of step.

Today SetTimer gets its period from a file-local helper, ClampPeriod. It clamps the requested periodMs between USER_TIMER_MINIMUM and MessageQueue::kMaxTimerPeriodMs and uses the result both as the stored period and to place the first due time one period from now. Because that helper sits in an anonymous namespace, nothing outside the file can ask what period a given request turns into. Playback that compares each tick against its timer's rhythm, to flag one that came before the next beat or to measure how late one was, has to get the same answer the queue uses. Otherwise a tick for a request of 0 ms, or for one above the maximum, would be judged against the wrong spacing.

I don't want a second clamp written elsewhere, so I'm turning the helper into a public static member of MessageQueue, declared [[nodiscard]] in the header next to kInputPollMs. It is static because it depends on no queue state. SetTimer calls it in place of the old helper, so its behaviour stays exactly the same. A test should pin down both bounds: a request below the minimum comes back as USER_TIMER_MINIMUM, one above the maximum comes back as kMaxTimerPeriodMs, and a value in range passes through unchanged. It should also check that SetTimer's first tick falls exactly one returned period after the set.